A BMP that is cut short currently opens as if it were whole, with its missing lines shown blank. It should be rejected as damaged, like other unreadable pictures. The viewer's loading and key tests also need to be reliable. The TGA fixture has to be a file Qt actually accepts. The 4-bit BMP colour check must match how the palette is stored. The key test should reach a window that really has focus, and it should confirm that a lone modifier press leaves the viewer open.

ReadPictureInfo only asks QImageReader whether it can read the bytes and what size the picture is. Qt's BMP reader accepts a truncated file and leaves the lines it lacks blank, so a damaged picture gets through. My plan is a separate BmpComplete check. It applies only to headers of 40 bytes or more, since Qt validates the older ones itself. It covers only uncompressed storage, compression 0 or 3. It computes the 32-bit-aligned stride from width and bits, multiplies by the absolute height, and requires the pixel offset plus that size to fit within the file. Taking absolute values covers top-down BMPs with negative heights. Compressed files are left alone because their size cannot be worked out this way.

The tests need matching care. The Tga helper writes a bare version 1 file, and Qt's reader refuses that, so the fixture needs the version 2 footer: eight zero bytes, then "TRUEVISION-XFILE." and a final NUL. The 4-bit BMP pixel expectation has red and blue swapped, because the palette entries are stored blue, green, red; the right value is qRgb(24, 207, 48). In AnyKeyClosesButModifiersAndCtrlPDoNot, key clicks probably go astray if the viewer is not the active window. I will activate it and wait with qWaitForWindowActive. I will also click Control on its own before Ctrl+P, so the test shows that neither closes the viewer. A truncated-BMP case in the loading tests is still worth adding.